Every View switch (line numbers, word wrap, indent guides, special characters, bookmark and fold margins, brace and current-line highlight, status bar, toolbar) is handled in three places. The settings code restores each one by writing the view state and calling the editor itself, and its first-run defaults do the same. Menu marks and DPI changes each keep their own list. The restore path has already drifted from the toggles. I want the view to own its switches: read at start, stored at exit and toggled in one place. Settings should keep only placement, tab width and mode, zoom, fold style and fonts, and stop writing state that other modules own.

Today `LoadSettings` restores the placement and then works through the stored view flags. It sets `app.view.lineNumbersVisible`, `wordWrap`, `showSpecialChars`, `braceHighlight`, `statusBarVisible`, `highlightCurrentLine` and `toolbarVisible` directly. It also sends the matching Scintilla messages itself, through the local helpers `ShowIndentGuides`, `ShowBookmarkMargin` and `ShowFoldMargin`. `ApplyFirstRunDefaults` uses the same helpers and also sizes the line-number margin. `SaveSettings` writes every one of those flags back. Meanwhile the toggles in the view commands repeat the same Scintilla calls. The menu-mark code keeps a third hand-written list of command and flag pairs, and the DPI handler re-sizes the margins from the flags yet again.

These copies have already diverged. `ToggleFoldMargin` sets the "fold" property and `app.folding.foldOn`, while `ShowFoldMargin` at load only sets the margin width. The cause is that no single module owns `app.view`. I am writing down who writes each group above `AppState` and making the code follow it. The View switches in the view module become the one place that toggles, loads and stores the flags. The menu marks iterate its table through the `flag` member pointers, and the DPI handler calls `FitMarginsToDpi`. Settings drops all of those keys and the helpers, and no longer needs `WindowDpi.h`, `EditorIds.h`, `ResourceIds.h` or `ViewCommands.h`.

The view module still has to know whether this is a first start, because the first-run margins, line numbers, indent guides and bars are really view defaults. So settings exposes `SettingsStored()`, which wraps `Flag(kPlaced)`. The view can then apply its defaults when nothing is stored. `LoadSettings` uses it too, and `ApplyFirstRunDefaults` shrinks to centring and default fonts. One alternative is to let settings keep calling a view "apply defaults" hook. Another is to move the placement flag into the view. Both tangle the two modules again; a single query keeps the dependency one way. The frame probably needs a look, because the header now says the switches are taken right after `LoadSettings`. The frame must call that in order, before it creates the bars and sizes the line-number margin.

The tab mode belongs to the document. So instead of writing `app.document.useTabs` and sending `SCI_SETUSETABS` here, I add `SetUseTabs(bool)` next to `ToggleReplaceBySpaces` and call it. `LoadSettings` can then take `const AppState &`.

`SaveWindowPlacement` has a quieter problem. It binds a reference to `app.fullScreen.savedPlacement`, so outside full-screen mode `GetWindowPlacement` overwrites full-screen mode's own stored placement as a side effect of saving. Copying into a local keeps the behaviour the comment describes: in full screen the pre-full-screen placement is written, otherwise the current one. It also stops settings from writing the `fullScreen` group.

Edge cases are ordering and first start. If the view reads its flags before `LoadSettings` runs, the margins may be sized before fonts and DPI are settled. If `SettingsStored` is checked after something writes `kPlaced`, a first start would be missed. Tests should pin down several things. A first start shows bookmark and fold margins, line numbers, indent guides, status bar and toolbar as before. Stored flags round-trip through save and load. Restoring the fold margin now also enables folding. Saving while full screen leaves `savedPlacement` unchanged and stores it. A stored replace-tabs setting turns `SCI_GETUSETABS` off after load.